Running `celwright --help` or `celwright --version` with standard output going somewhere that cannot take it, such as a full device or a closed pipe, still exits with status 0. The text is lost and nothing reports it. The editor should treat an answer that did not arrive as a failure. It should print a short write error with the reason on standard error and exit with status 1, and the help text should document this exit status. Scripts depend on the exit status being honest.

Today ShowHelp and ShowVersion call Put(stdout, ...), which is a bare fwrite whose result is ignored, and then return kStatusOk. Because stdout is buffered, a failure often only shows up when the buffer is flushed at exit, after the status has already been chosen. So a short write, ENOSPC or EPIPE can never change the outcome. The cause is simply that nothing checks the write or forces a flush before deciding the status.

Instead of checking fwrite and calling fflush inline here, I'll use a helper in the platform layer, pc::write_standard_output. It writes the text, flushes, and reports false unless every byte went out, the flush succeeded and the stream's error flag is clear, with errno left set. celconv needs the same behaviour, so the check should live in one place. Put stays as it is for stderr, where there is nowhere better to report a failure anyway. A local Answer wraps the helper. On failure it prints "celwright: write error: " followed by strerror(errno) to stderr and returns kStatusWrongLine, so the exit status is 1, which the help text already uses for a wrong command line. I need to read errno before anything else can overwrite it, so the stderr message is built right away. The help text's exit-status paragraph has to be rewrapped to mention the new case.

A test should run --help and --version with stdout redirected to /dev/full. It should expect status 1 and a "write error" line on stderr. It should also confirm that a normal run still prints the full text and exits 0. A closed pipe is worth a check as well, noting that SIGPIPE may kill the process first unless the signal is ignored.